The test frontend double carries state nobody reads: counters for board refreshes, panel refreshes, transcript changes and beeps, plus explicitly deleted copy operations on the scope guard. The move-entry tests are also being trimmed. Slim the recording helper down to what the tests actually check, so it stays easy to read and maintain.

RecordingFrontend counts every RefreshBoard, RefreshPanel, TranscriptChanged and Beep call in boardRefreshes, panelRefreshes, transcriptChanges and beeps. I'm compacting the move-entry tests, and the tests that use the recording frontend set promotionAnswer and check promotionQuestions and the recorded ply text. I still need to grep the rest of the suite to confirm no other test reads the four counters. If none does, they are dead weight, and those overrides can become empty bodies. The overrides themselves must stay because the frontend interface requires them. promotionAnswer and promotionQuestions are still used, so they stay and share one declaration line.

RecordingScope deletes its copy constructor and copy assignment. It is only ever built as a local guard that installs the frontend and uninstalls it in its destructor. That means copies never happen in practice, and I'm dropping the deletions for brevity. The risk is that an accidental copy would uninstall the frontend twice. That is acceptable in test code, but I should check that no test passes a scope by value. Nothing else in the helper changes: the messages and questions vectors, yesNoAnswer and clipboard stay. The tests should still build, and their promotion and recording assertions should still pass.